The fixture that builds a hosted kernel (virtual clock, assertion failures collected, waits for idle before teardown) lives privately in this one test file. Other kernel test files need the same setup, so it should be shared instead of copied.

Today the `Platform` fixture creates a `platform::Kernel` with `ClockMode::Virtual`, installs an assertion handler that pushes each message into `failures`, offers `asserted(fragment)` for substring matching, and in `TearDown` calls `waitIdle()` before resetting the kernel. Nothing here is specific to this file. With the kernel now reporting more through assertions (DPC or ISR routines returning at the wrong IRQL, lock order inversions across mutexes and spin locks), new tests elsewhere will want exactly this setup. A second copy would drift.

I move the fixture into a shared header as `KernelTest` and leave `Platform` as an empty subclass, so the test names and bodies here stay untouched. That only works if the shared fixture keeps the members these tests use, `k`, `failures` and `asserted`, with the same behaviour, including waiting for idle before destroying the kernel. The build setup probably needs a look so the header is reachable. The check is that every existing test in this file still compiles and passes unchanged.